When two requests for the same installation root run at once, they can remove and overwrite each other's page. Requests on one root should wait their turn, with a bounded wait set by FLOWTALLY_LOCK_TIMEOUT. If the root stays busy past that wait, the user should get a distinct "busy, try again later" answer, not a generic failure. That answer needs its own exit status and, under CGI, a 503 response.

Today RunOutcome has three kinds: Page, RequestRefused and Failure. exitStatus maps them to 0, 1 and 2 with a nested conditional that treats anything other than Page or RequestRefused as 2. The caller is about to run each request under a per-root lock, held from before the old page is removed until the new page has been read back. That leaves a fourth result: the lock's wait timed out because other requests held the root the whole time. Reporting this as Failure would give 500 and exit 2, which suggests the installation is broken when it is only contended.

So I am adding a Busy kind that carries a message, like Failure does, and exit status 3. I am rewriting exitStatus as an exhaustive switch so the compiler can warn when a future kind is missing a case. It keeps a fallback return of 2 after the switch in case kind holds an out-of-range value. The usage text needs to document status 3. The CGI writer maps Busy to "503 Service Unavailable" with a Retry-After header. Tests should check all four exit codes, and that a timed-out lock yields Busy while a lock that fails outright yields Failure.